When a script answers a dialog, a line that is really the script's next command can be taken as the answer, for example as a file name. The backend needs a reliable way to tell a real command line apart from a dialog answer. Lines like "DIR/A.txt" or "print.txt" must still count as answers, so scripts keep running as written.

The UI backend already gets a key hook from the command-line code (command_line_key, registered in main_loop_start). It has no way to ask whether a line would run as a command. The answer depends on the command language's symbols and compiler, which live on this side. So I am adding line_runs_as_command and registering it with set_command_line_test next to the key hook. The header comment says what the backend uses it for.

A name check alone is too loose. "DIR/A.txt" may begin with a command's name and still be a file name. So the line must also pass line_compiles_as_command. I check the name first, which turns away ordinary answers before any compiling happens. lookup_symbol returns user symbols from kUserSymbolBase upward. Those count only when their index is below procedure_count, that is, when they are compiled procedures. Other symbols must be non-negative, below command_count, and the commands table must be non-null. The string_view is copied into a std::string because both helpers take a C string, and a view need not be null-terminated. Tests should check that a plain command and a compiled procedure call return true. They should check that "DIR/A.txt", "print.txt", an unknown word, and a user symbol at or past procedure_count return false.